Several places in the game code each keep their own private copy of the same "turn every '/' into '\' but keep the case" loop: image cache keys, animation paths, and the opened-animation comparison. The copies can drift apart. Path normalisation should behave the same everywhere and live in one place.

Right now CImageCache::KeyOf strips the extension and then walks the string, replacing '/' with '\' by hand. The animation cache has its own BackslashPath with the same loop. CDrawableObject::ToggleOpenedAnimation has a lambda built on std::replace. The shared helpers already contain ToBackslashPath, which does the same loop but also lower-cases. That is why nobody reused it: image keys and animation paths keep their case. So I'll pull the loop out into a case-preserving WithBackslashes in the shared helpers and rebuild ToBackslashPath on top of it, applied after StringToLower. PathsEqual keeps its behaviour.

Then KeyOf becomes WithBackslashes(WithoutExtension(thePath)). It needs the GameHelpers include, and so does the animation file, where BackslashPath goes away. The key change I must avoid is accidentally making keys lower-case, because that would change cache lookups. A test should check that mixed-case paths with forward slashes keep their case and get only backslashes, that a path with no slashes passes through unchanged, and that ToBackslashPath still lower-cases.